The start-up timing test reports when server tiles appear, but that figure also includes the time the measuring itself spends waiting. It does not say when a player would actually see the tiles. The test output should also give the time of the first frame the window drew after the page put the tiles in. The look test should check that this moment comes no later than the existing tiles figure, and should print it alongside the other perf numbers.

Today the EngineWindow only offers a one-shot first-frame handler. It connects to the window's "draw" signal with g_signal_connect_after, runs once, and is done. Nothing records the later frames. To find the first frame drawn after the page's "server-tiles" mark, I need a timestamp for every draw. I could reuse the first-frame handler by re-arming it, but that mixes two purposes. So I am adding a separate setDrawObserver that connects its own after-handler once, keeps the handler id in drawObserverHandler_, and replaces the callback on later calls. If there is no window, it does nothing. Callbacks::onDraw calls the observer and returns FALSE, so drawing goes on normally. The destructor must clear drawObserver_ alongside the other callbacks. It probably stays disconnected through the existing g_signal_handlers_disconnect_by_data path, but that still needs a look.

On the test-hook side, watchStartupFrame installs the observer whenever the hooks are active. It pushes msSinceProcessStart() into a list of draw times. After tiles-frame-ms, a script reads performance.now() and the mark. The mark is placed on our clock using the time the answer arrived, which can make it late but never early. The result is the first recorded draw at or after that point, or "none". The test then asserts the value is positive and not later than tiles-frame-ms.